Three places (the SRT peer test support, the bundle module tests and the SRT sender benchmark) each carry their own copy of "pick a free loopback UDP port" and "wait until some process binds it". The copies have drifted apart. I want one shared implementation that all of them use, so that the behaviour stays consistent and fixes land once.

Today the SRT peer support header declares freeUdpPort and waitForUdpPort, and SrtPeerSupport.cpp defines them. Its freeUdpPort binds a socket to port 0 on 127.0.0.1, reads the port back and closes it. Its waitForUdpPort parses /proc/net/udp and /proc/net/udp6 through waitUntil. The bundle module test has its own FreeUdpPort, returning -1 on failure, and a WaitForUdpPortBound that matches a hex suffix. The benchmark's freeUdpPort never checks the socket result, and its udpPortBound reads only /proc/net/udp, so a receiver bound on IPv6 would be missed there.

I plan to move both helpers into one support header and keep the names srtpeer callers already use through using-declarations. That way none of the peer tests need edits. The alternative is making the other two files include SrtPeerSupport.h, but that would tie the host test and the benchmark to SRT peer test code. waitUntil stays local, since it is a separate concern. The shared freeUdpPort needs one clear failure value, and callers such as ASSERT_GT(port, 0) already treat anything not positive as failure. A test should pin that a port returned as free can be bound, and that waitForUdpPort sees it once it is bound.